Each benchmark or stress program that drives the virtual module repeats the same startup work: it picks the offscreen Qt platform when none is set, reads an optional cycle count and a trelmo-sim path, and reports a missing module. These copies can drift apart, so the startup should live in one shared place and behave the same in every program.

Today the program that runs the connecting cycles does its own startup in main. If QT_QPA_PLATFORM is empty it sets it to offscreen, then builds the QApplication. It takes cycles from argv[1] through std::atoi, clamped to at least 1 and defaulting to 100, and the path from SimulatorPath(argc, argv, 2). When that path is empty it prints "no virtual module" to stderr and returns 2. Other drivers probably copy these lines, and the copies could already have begun to diverge. SimulatorPath and StartModule already sit in the shared helper file, so the platform choice and the argument reading belong there too.

I am adding PreferOffscreenPlatform and ReadCycleArguments to the helper and moving the cstdlib include there with the atoi call. The minimum cycle count becomes a parameter, because a driver may need a different floor. The helper returns false instead of exiting, so each main keeps its own exit code of 2. The platform call still has to run before the QApplication is built. A test should pin down the default of 100, the clamp when atoi yields 0 or a negative number, and the message and false result when no executable module is found.